The project store only works with a local SQLite database file. Several people now need to work on the same project records at once, so the records have to live on a shared PostgreSQL server while the local file keeps working for single users. The reading, walking and writing code should not care which kind of database is behind it. When two users edit the same row, a stale write must be refused, not silently overwrite the other user's change. Actions that only make sense for a local file must fail with a clear message when used against a server.

Today the `Database` class in this file is SQLite itself. Its constructor opens the file with `sqlite3_open_v2`. `Statement` wraps a prepared `sqlite3_stmt` directly and has separate `Bind` and `BindUncopied` methods. `Transaction` issues "BEGIN IMMEDIATE", rolls back through a raw `sqlite3_exec` in its destructor, and checkpoints the WAL after "COMMIT". Everything above this layer takes a `Database&` and builds `Statement` objects, so there is no place where a second engine could fit in. `WriteUnit` in the record set also writes "BEGIN IMMEDIATE" and "ROLLBACK" as SQL text and catches the failure when SQLite has already rolled back.

I will make the concrete class `SqliteDatabase`. The generic `Database` then only knows its `engine()`, whether it is in autocommit, begin, commit and rollback, and how to prepare a statement into a `StatementCursor`. I considered keeping `Statement` concrete and branching on the engine inside every method, but that spreads libpq and sqlite calls through one class. A small virtual cursor with `Bind`, `Step`, `Reset`, `Text`, `Int` and `Changes` keeps each engine in its own file. `ProjectRows` and `RecordSet` change where the SQL itself differs, and the PostgreSQL cursor translates "?n" placeholders. The two text binds merge into one `Bind` with a copy flag. SQLite honours the flag with `SQLITE_TRANSIENT` or `SQLITE_STATIC`, and PostgreSQL always copies into its parameter slots. `Changes` is needed because an optimistic-concurrency write on the server reports a refusal by affecting or returning no row. On SQLite it is `sqlite3_changes64`.

The SQLite cursor moves into an anonymous namespace and keeps the existing behaviour. The error path in `Step` still resets and calls `Fail`, which must stay noreturn. `Text` still takes the blob bytes for UTF-8 databases so no terminator has to be added. `Rollback` becomes a noexcept member that ignores the result of "ROLLBACK", because SQLite may already have rolled back on its own. That lets `WriteUnit` drop its try/catch. `Statement::Run` and `Transaction` leave this file. `Statement` probably becomes a thin generic wrapper over the cursor elsewhere, and I need to check that `Run` survives there. The checkpoint after commit matters: a finished append or initialisation should reach the database file, not just the journal. The SQLite commit path must keep doing it.

Two small additions serve the multi-user work. `Named()` describes the database as a file for messages, so the server backend can describe itself its own way. `User()` caches the system user name once, for the changed_by column that PostgreSQL writes. I also store the absolute parent directory of the file, probably for features that work next to the database file. Those callers still need checking.

Some operations only make sense on a local file. For those, `AsSqlite` checks `engine()` and throws a `base::Failure` whose message names the operation and explains it only works on a local database file. Callers that cast to the SQLite type today must go through it. I have to search for every use of `handle()`, `Checkpoint` and `IsUtf8` outside this file.

Tests should pin down the SQLite behaviour. Uncopied binds must still read back correctly. A corrupt or non-database file must still raise `StoreDamaged`. Calling `Rollback` after SQLite has already aborted the transaction must not throw. Commit must still leave the rows in the main file. `AsSqlite` on a PostgreSQL database must throw with the expected message. On the server side, a stale-version update must produce no row.